The settings test harness can only launch the program directly or as the nobody user, so faults that need a tracer, such as a settings file that reads short, cannot be staged. Every row must also expect exactly one prompt, which does not fit rows that name no file. Rows should be able to run the program under a wrapper command, and be skipped when strace is missing. Rows naming no file should expect no prompt.

Today runSettings sets the child's environment and working directory. It then starts the program with "--type", either through setpriv as uid and gid 65534 or directly. After that it asserts that the report holds exactly one prompt and reads seen[0]. I want to cover a settings file that changes or comes up short while it is read, which the reader now refuses. That probably needs strace to inject the fault, so Place gets a wrapper list, which still needs a look where Place is defined. When it is not empty, its first element is the program and the rest come before our own path and arguments. The nobody branch stays first, so a row should not ask for both.

When the wrapper is strace and QStandardPaths::findExecutable cannot find it, I skip with FAULT_SKIP rather than fail. A missing tool says nothing about the program, and the check runs before the child starts. The new shared-folder lock rows name no file, and nothing should be written into the lock or told. So the prompt count becomes zero for an empty file, and I return early, because the later checks index seen[0]. Tests should pin down that an unreadable file is left untouched and that those lock rows produce no prompt.